The chain entity sources do not follow the project's formatting rules. Some functions and loops have their whole body on one line. Some calls, log messages and conditions run past the column limit. One include block is out of sorted order. The same problems appear in the filing code, the entity's core file, its geometry helpers and the record test. This makes diffs noisy and means a formatter check on these files fails. Please bring these files into line with the configured style without changing behaviour, the filed record layout or any logged text.

The filing code for the chain entity reads and writes a record field by field. Its small helpers are written in a compact style. FilingAllowed and FitsCount are one-line function bodies. Nearly every loop that reads or writes an array keeps its body on the same line as the for, as in readPoint3d over rec.points, writeDouble over arrayDouble, and readVector3d over rec.axis. Several statements also exceed the column limit: the damaged-record LogFmt in ReadChainRecord, the long FitsCount condition in dwgOutFields, the flag-writing call in WriteRecord and the dwgOutFields log message. The other chain files and the record test show the same pattern. In one of them ChainScale.h sits out of alphabetical order among the module includes.

None of this is a bug. The problem is that hand-written layout has drifted from what the formatter produces. Any later edit that runs the formatter will reflow unrelated lines, and that buries real changes. So I want to apply the configured style once, across the chain files together, and change nothing that compiles differently.

I want the formatter to decide the layout rather than placing breaks by hand, so the result is stable when it runs again. Function bodies and loop bodies move onto their own lines. Short guarded ifs such as "if (!ReadCount(filer, count)) return false;" and the resize guards in ReadParams stay on one line, which the style evidently allows. Long argument lists wrap under the open parenthesis. The long FitsCount chain re-breaks at the || operators. The compound condition's grouping is untouched because only whitespace moves.

The string literals need the most care. The "WHAT TO DO???" message is built from two adjacent wide literals, the dwgOutFields message is split across literals, and the GetLineExt NoPerp format is a single literal. Splitting or re-splitting adjacent literals is harmless, because the compiler concatenates them into the same text. I still have to check that no characters are lost or added at the seams. For the GetLineExt format string this means the space before "m_zAxis" stays in the first piece. The ??? followed by ? stays in separate literals exactly as now. The log output must read identically.

In the two files where includes change, FormatW.h, ChainDisplayText.h and ChainFormatEnv.h are dropped from one, and ChainScale.h is moved into order in the other. I need to confirm that nothing in that translation unit still uses those headers, or gets them only through that path. Otherwise the build breaks. Sorting ChainScale.h is safe only if the headers don't depend on their order, and I'll have to check that.

The main check is that behaviour stays the same. The project should build warning-free. The existing record tests should pass without edits to their expectations, since they write hand-made records through BaseOnly and the Record builder and read them back through dwgInFields. Reformatting that test is part of the same sweep, and its assertions must stay untouched. Running the formatter over all touched files a second time should change nothing. That check pins the style so it does not drift again.